Filling an ODT template that uses the template language ("[если …]" blocks and repeated "[*Поле]" lines) is slow for large runs. Every document of a group re-reads the part's whole tree: it finds and decides the blocks, copies the lines and renumbers the unique ids, then serialises the result. For a run of many invoices or acts this work repeats needlessly, because for a given set of fields the shape of a part depends only on how its outer blocks are decided. What is wanted is that such templates are filled much faster, with byte-identical output, and fall back to the full path whenever a fast fill cannot be done.

Right now TemplateBlocks has one entry point for a part, expand(). It scans the tree, matches the blocks, decides each condition against the records, removes what loses, copies each line unit once per record and fills the copies through expandLine() and the private lineValue(). It also works out totals in addTotals() by reading every name again. OdtTemplate calls this through filledWithLanguage for each group. Nothing is kept between documents, so two groups whose outer blocks decide the same way still rebuild the same tree.

My plan is to cache the compiled form of each part per field list, and to split what expand() does into the pieces that can be computed once and the pieces that vary per record. outerConditions() returns, in order, the conditions of the blocks outside any line, and nothing for a block that sits inside a line, because such a block is decided per record. It must throw TemplateLanguageFailure on the same template errors expand() reports, so the matching and placeError checks run the same way. The Decision enum in the other file becomes the public TBlockDecision so both sides share it. decision() evaluates one condition against a record's values. shape() takes the decisions and gives a tree with those blocks applied. Each repeated line is replaced by a text node holding only TCompiledMark::Unit, and the line itself is set aside as a Unit. The highest id of each family goes into lastIds so that renumbering can continue from it.

lineForm() writes one copy of a line as text. What varies per copy becomes characters in the noncharacter range that no template contains: LineOpen/LineNumber/LineClose around where a copy's number goes, IdOpen…IdClose around an id that each later copy renews (with an index into ids giving family and kind), and NameSuffix after a name that later copies suffix with "_2", "_3". The UniqueIds class gets a mark() that sets these attributes. This way a fill only has to splice text and never touches XML. I prefer this to caching per-document trees, which would still need serialising, and to a second parser of the marks inside the template language, which would duplicate its rules.

There is a case the fast path cannot handle. A block inside a line may remove the row or list item that holds the line, so its copies cannot be compiled apart from the part. I flag such a Unit as entangled, and I expect the caller to return nothing and fall back to filledWithLanguage. That is why OdtTemplate::filledCompiled returns an optional. lineValue() becomes public, together with lineSource(), which gives the column index (-1 for "№") and the formats, so values can be resolved ahead of time. The private check becomes lineFieldResolves(). totalNames() pre-selects the names that addTotals() may sum. It skips plain fields and stops at the first reading whose field resolves, the same way addTotals does.

Other places have to change too. OdtTemplate gets a mutex-guarded map from field list to CompiledParts, and usesLanguage goes through it. Hole filling uses PlaceholderBytes, and there is a bench that compares the shipped invoice and act samples. The compiled language type and the splicing stream live elsewhere and still need a review of how they consume Shape and LineForm.

Tests should fill each sample with the compiled path and with expand() and compare the bytes. The cases to cover are groups whose outer blocks decide differently, a comparison that drops a block, a per-record block inside a line, and an entangled line that must fall back. They should also cover ids and draw names that are renumbered across copies and that continue past lastIds, "№" numbering, and totals matching addTotals.